When a jetway's extension amount is absurdly large, the problem report blames the whole jetway: it names "jetways[0]" at the jetway's own line. The jetway is also kept through the early entry stage and only dropped later. The report should instead point at the offending value itself, for example "jetways[0].extension_amount" at the line of that value, in both the main file and an addendum. Such jetways should be left out where entries enter the conversion, so the airport never carries them. This matters because users fix the value, not the jetway.

Today the test expects the two overflowing jetways to be reported as "left_out" against the element itself: "jetways[0]" at line 30 of xadd.tap and "jetways[1]" at line 8 of xadd_addendum.tap. They also survive entry processing. The origins table maps a converted jetway back to main-file entry 0, and two more back to addendum entries 0 and 1, which leaves three jetways in the airport. So the problem is raised late, from wherever the conversion gives up on the jetway, and the location it can give is only the element's.

I want entry values checked right after non-finite entries are dropped in ConvertAirportRecords, while each value's own line is still known. A new step, BoundEntryValues, handles this. A jetway whose extension amount is far beyond any airport is then left out there, and it is named by its value's path. The kind stays "left_out", because the header's description of left_out now covers a number far beyond any airport. A separate "too_large" kind is added for values that are bounded rather than dropped: texts that get cut, and runway or placement-record numbers that get set to 0. The kind-words table needs a "too large" entry to go with it.

The test should pin down four things. The two messages should carry "jetways[0].extension_amount" at line 33 and "jetways[1].extension_amount" at line 11 of the addendum. Main-file jetway 0 and addendum jetway 1 should no longer map to any converted jetway. The surviving jetway should map to addendum entry 0. The airport should end with one jetway, while the tarmac expectations stay as they are.